The test helper that builds a DASH presentation with FFmpeg does not ask for a fixed keyframe interval. The encoder then places keyframes wherever it likes, so the one-second segments are not guaranteed to start on a keyframe and may not cut evenly. Tests that download or inspect the fragments need a predictable, evenly segmented presentation.

makeDashPresentation encodes a 640x360 test signal into two video renditions (the second scaled to 320x180 at a third of the bitrate) plus AAC audio. It asks the DASH muxer for -seg_duration 1 with templated, timeline-free segments. libx264 with -preset ultrafast uses its default GOP and scene-cut detection. Segments can only split at keyframes, so segment lengths and count can depend on where x264 decides to place keyframes. My fix is to force a closed cadence: -g 25 and -keyint_min 25, so keyframes come at a fixed 25-frame interval, and -sc_threshold 0, so scene cuts never add extra keyframes. I pick 25 on the assumption that the test signal probably runs at 25 fps, which makes every keyframe line up with the one-second segment length. I should check that frame rate in encodeTestSignal.

Doing this in the encoder options, not by changing seg_duration or switching on the timeline, keeps the manifest shape the tests already expect. A test should check that the manifest still exists and that the segment count matches the duration. Separately, the argument-order tests for --concurrent-fragments should find the flag by index, not by a fixed position, so they stop depending on where it sits.